There is no coverage today for a full-screen background image and a transparent movie strip drawn together inside the engine's own frame cycle, and in particular none for how they behave after the display loses its surfaces. Once the display comes back, both sprites should refill their surfaces and the frame should look exactly as it did before. The strip should stay keyed on its top-left pixel so the background shows through. If this breaks, the screen comes back blank or wrong after a display loss with no error reported.

The existing WmvTest cases check strips on their own, for example that the engine finds strips by exact class and closes them when it is disabled. None of them puts a TWIM background and a TWMV strip into the engine's timer frame together. None of them simulates a lost display either. The frame runs in a fixed order: check for a restore, clear, draw, flip. The engine is supposed to have sprites refill their surfaces after a loss, and a case is needed that exercises that path end to end through real pixels.

I'll add one TEST_F in its own anonymous namespace and include components/Wim.h so TWIM is available. The background is a 1024×768 numbered bitmap with seed 2. The strip is 16×64, made of 16-pixel frames with seed 3, shown at (100,50), transparent, and set to frame 2 inside OnTimer. I use fixed seeds and positions because they make each expected pixel computable with Numbered. Pixel (100,50) is the strip frame's own key colour, so it must show the background. (101,50) maps to strip pixel (1,32) and (115,65) maps to (15,47). Both confirm that frame 2 starts at row 32. Pixel (0,0) checks the background, and (1023,767) must be 0. I mask each value to 24 bits so alpha does not matter.

The same check lambda runs after the first Tick. Then it runs again after env.display->LoseSurfaces() and a second Tick, with the stage passed along as a message so a failure says which frame it came from. At the end, errors must still be 0, because a recovery that logs errors would otherwise pass unnoticed. This relies on the fixture's display offering LoseSurfaces and LastFrame. That needs a look, and probably other fixture support has to exist too.